Printing a history table or a single test's report to PDF lets the user choose any file. That includes the history in use, the default history or one of its backups, and that file then gets overwritten. A failed PDF write, such as on a full disk, passes silently. Printing to PDF should refuse to replace those kept files and leave an existing file as it was when the disk is full. Either way it should tell the user why nothing was saved.

Today MainFrame hands ResultPrinter::Print only the dialog and the report, and HistoryPrinter::Print only the dialog and m_history. Neither printer knows which files the program keeps. The print-dialog path can therefore land on the history or a "restest. N" backup, and a failed write says nothing. HistoryExport already guards the table export against naming a history. I want one notion of "kept files": the current history, the default history and every backup beside the default. Both the export and the printers should use it, instead of each printer keeping its own list. So MainFrame passes HistoryExport::Kept(m_history, m_defaultHistory) to the result printer, and passes m_defaultHistory alongside m_history to the history printer so that it can build the same set.

The printers then need to report an outcome rather than a bool, so that the reason can be shown. Both the table and the report path need tests. A test should check that choosing any kept file, or hitting a full disk, leaves the file untouched and shows the matching message. The refused message is "Permission denied. Data not saved!" and the full-disk message is "The disk is full or cannot be written. Data not saved!". A cancelled dialog must still print nothing and say nothing. The existing "printer that cannot be used" print case goes away in favour of these.